When file_copy_progress fails to write its destination, for example because the target directory does not exist, it appears to leave the source file's descriptor open. Repeated failed copies would then leak descriptors. A failed copy should release everything it opened and still report the write failure as it does now.

Today a failed copy from "/tmp/fw-source" to "/tmp/no-dir/x" returns 0 and prints "File /tmp/no-dir/x write failed (err 2: bytes_written 0, len 256, wr_len 0)". The source has already been opened by then, and the error path probably returns early without closing it. The leak doesn't show in the return value or the message. Long-running callers would eventually run out of descriptors. The fix belongs in file_copy_progress's failure path. Every exit after the source is opened should close it. The cleanest way is probably to send those exits through a single cleanup point rather than add a close at each return. I need to check that the success path still closes exactly once, and that a failure to open the source closes nothing.

The test should keep the current return value and message. It should also count open descriptors before and after the failed copy, using sandbox_test::open_descriptors, and expect the counts to match. I still need to confirm that this helper exists and counts what I expect. The count should be taken right before the failing call so that earlier steps, like the write_progress failure, don't affect the baseline.